The protocol numbers for talking to the client (module ids, command ids, the "no message" failure code) are written as bare literals or private constants in the updater, the feed table, the plug-in and the tests. Nothing keeps these copies in agreement, and a wrong number fails silently on the wire. I want every part of the RSS code to draw these numbers from one shared place, with unchanged values. The updater should also set up only the storage it owns.

Today the Updater constructor asks the client for a proxy with PSimpleMessage(1, 99, false), and getProxy reports a missing reply with requestFailed(request, 82, 0). PAboFeedTable sends the same request through its own HostModule and ProxyRequest constants. The plug-in keeps a third, private copy of the module ids, the command enum, the field numbers and NoMessage, and the tests use raw numbers as well. Each copy can drift from the others. I don't want yet another set of file-local constants, as PAboFeedTable has. Instead I'm putting them in one core/rssprotocol.h, with ClientMessage for modules, commands and failure codes and ProtocolField for message fields. Every user includes that header. The settings header moves with it from plugin/ to core/, so this file's include changes too.

The values must stay exactly as they are: CoreModule must remain 1, ProxyRequest 99 and NoMessage 82, or the client stops understanding us. The host test should keep checking the raw wire numbers, such as command 6 and field 687, next to the named constants, so a renumbering is caught. prepareDatabase currently drops items_lookup and creates items_identity on (channelid, title, description). That is schema for the items table, which probably belongs with the feed database code. Before I take it out here, I need to check that the replacement still drops the old index and creates the new one. Otherwise item lookups fall back to scans. The updater keeps only the two pragmas and FeedValidators::createTable.